The FIFO tests have no shared way to wait, with a deadline, for something that happens on another thread, such as a post hook firing or a queue being destroyed. They should use the same polling helpers the synchronisation tests already use, and their scaffolding should match the tidier style now used there.

Right now the fifo_test helpers define Message, makeMessage, valueOf, a QueueCalls struct with atomic post and destroyed counters, and TrackedFifo. TrackedFifo's PreShutdown runs an optional onPreShutdown callback and then FIFO::PreShutdown. Nothing in this namespace lets a test poll a condition until a deadline. A FIFO test that waits on those counters would need its own loop or a fixed sleep. The sync tests already get eventually and millisecondsSince from sync/sync_test_support.h.

I would rather include that header and bring the two names in with using-declarations than copy the polling logic, so both suites share one deadline behaviour. I pull in only those two names, not the whole namespace, because fifo_test defines its own helpers. The header also brings in its Tracked and Calls types, so I should check nothing in the FIFO tests clashes with them.

Folding the QueueCalls counters onto one line and the PreShutdown guard onto one line changes nothing at runtime. The callback still runs before the base shutdown, and only when it is set.

A test should wait for asynchronous post or destroy counts with eventually and not with bare sleeps.